Loading a large drawing spends more memory than it should on bookkeeping. Every line of a loaded file costs 8 bytes of position data, and a drawing of a million LINE entities is some 14 million lines, so this overhead alone is sizeable. I want the per-line cost roughly halved. Lines read from the file and lines produced by edits must still come back byte for byte, including very long lines, a last line with no line end, and edited lines that contain CR or LF. A file made of one huge line must not make each line access slow.

Today each entry in `lines_` is a `Ref` holding an offset and a length, both 32-bit, with `kArena` set in the length to mark lines in the edit arena. That is 8 bytes per line. The offset alone is enough to find a file line, because a file line ends at the next CR or LF. So I can drop the length and make `Ref` a single `uint32_t`, keeping `kArena` as the top bit of that word. Files are already refused at `kMaxBytes` so that positions fit in 32 bits.

Measuring a file line on each `view` is cheap for DXF, whose lines are short. But a hostile or odd file with one enormous line would be rescanned on every access. I cap the scan at `kScanLimit` (256) bytes. `assign` records every line longer than that in a sorted table of (start, length), and `longLength` finds it by binary search. The scan looks at up to `kScanLimit + 1` bytes, so a line of exactly 256 bytes still finds its CR or LF. Only reaching byte 257 without one sends the lookup to the table, which matches the `to - from > kScanLimit` test used when recording. The scan also stops at the end of the buffer, so a last line with no line end and an empty line measure correctly. The table has to be cleared in `assign` and `clear`.

Arena lines cannot be measured the same way, because an edited line may hold any byte, CR and LF included. I considered deriving a line's length from the next entry's start, but edits reorder `lines_`, and line ends vary between LF and CRLF, so that does not work. Instead each arena line is stored as a 4-byte length followed by its bytes, and `view` reads the length with `memcpy` since it may be unaligned. `store`, `makeRoom`'s compaction, and the byte totals reserved up front in `insert` and `splice` must all count the extra `sizeof(uint32_t)` per line. Otherwise a compaction could happen midway through storing a batch and move lines that were already stored.

The test should pin down file lines of 255, 256, 257 and 1000 bytes and one of a megabyte, plus a final 300-byte line without a line end. It should also check an edited line containing "\r\n" and an inserted 400-byte line, and confirm that neighbouring file lines still read back whole after those edits.